The report tool currently only writes the wide CSV and an optional HTML summary, and it always covers every protocol in the folder with names included. Researchers need more than that. They want one printable page per protocol. They want one row per placement record for their own analysis, and the group's figures in a CSV. They need to limit a run to a date range, to variant A or B, or to codes matching a pattern, and to leave names out so the outputs can be shared. Bad values should be reported as usage errors, and two outputs must never overwrite each other.

Right now ParseReportOptions knows six options: output, html, separator, decimal, help and version. Apart from help and version, each of these is refused when given twice. The only clash check compares the CSV path with the HTML path using QFileInfo::absoluteFilePath and reports "the CSV and the HTML file must differ". The main program around it is gaining writers for long CSV rows, summary statistics and per-subject pages, plus a selection of protocols and a flag for leaving names out. The parser has to accept all of these and fill the new ReportOptions fields they will read.

I'm adding pages (a folder), long and summary (files), since and until (dates), variant, a repeatable code pattern, and the no-names switch. Each single-valued one goes into the existing "given twice" loop, so a second --since gives the same clear error as a second -o. I leave code out of that loop on purpose, because repeating it means "any of these patterns". The help text says so, and it also explains that a protocol whose date cannot be read is dropped once a date condition is set. The description grows to mention recovered protocols and how the selection and the names switch apply to every output.

People will type dates in two ways: ISO, or the dotted day-month-year their Russian settings show. DateArgument tries "yyyy-MM-dd", "dd.MM.yyyy" and "d.M.yyyy" in that order and takes the first valid QDate. A date that matches none of them is a usage error, and the message quotes the offending text. If since is later than until, the error is reported here rather than left to produce an empty report. For the variant, the Latin A and B look the same as the Cyrillic А and В on the board, and a user may type either. VariantArgument therefore trims the text, upper-cases it and maps both scripts to 0 or 1, with -1 for anything else. A --code with an empty value is refused. I also store the locale's short date format in localDateFormat so the outputs can show dates the way the user reads them.

The clash check has to cover five outputs now, not two. I build a list of absolute paths run through QDir::cleanPath, skipping empty ones, and fail on the first repeat with a message naming the path. The pages folder goes into the same list, so a folder named the same as the CSV is caught as well. Using cleanPath means forms like "a/./b" and "a/../a/b" compare equal. Case differences on a case-insensitive file system still slip through; I note that as a known limit and leave it. The old error wording disappears, so any test that matched "the CSV and the HTML file must differ" needs updating.

Selection itself probably lives in the header with description() and the matching logic. The header needs the new fields, and the main program must apply the selection before every writer. That is where Selection::description feeds ReportScope, and that part still needs a look.

Tests should check the following. All three date spellings parse. A bad date and a reversed range are rejected with exit status 2. Cyrillic and lower-case variant letters are accepted and "C" is refused. --code can repeat but an empty value fails. --since given twice fails. Each pair of identical output paths, including the pages folder against a file, is refused.